Several UI source files each define a private helper that turns a std::string into a QString by reading it as Latin-1 with an explicit length: callLatin1, mediaLatin1, latin1, chatLatin1 and vmInboxLatin1. They are identical apart from their names. That duplication adds noise, and readers have to check that each copy really does the same thing. The helpers should go, and each call site should make the same Latin-1 conversion directly through Qt. Text must come out exactly as it does today, including for high-byte characters, empty strings and any embedded NULs.

Right now the call-handling code, the media code, the server-event routing, the chat window and the voice-mail inbox each hide a one-line wrapper in their anonymous namespace. Every wrapper calls QString::fromLatin1(text.data(), size) with the size cast to qsizetype. They are used for phone numbers, usernames, topics, HTML fragments, alert messages, balances and durations. None of them adds behaviour.

The Qt we build against probably takes a std::string directly in QString::fromLatin1, through the QByteArrayView overload. That view is built from the container's data() and size(), so the length still comes from the string and not from a NUL terminator. That keeps the current behaviour for strings with embedded zero bytes. I want to check that overload resolution really lands there and not on a const char* path. A std::string does not convert to const char* implicitly, so it should, but the build will confirm it.

I could instead move one shared helper into a common header. That still leaves a project-specific name for something Qt already states clearly, so I'd rather call QString::fromLatin1 at each site. The reverse helpers callText and chatToLatin1 stay for now. They go the other way through toLatin1().toStdString(), and that direction has no equally direct Qt spelling, so they are out of scope here.

Lifetimes need a look. Several call sites pass temporaries, such as event.GetStr("NUMBER"), event.GetStrB64("TEXT", true), m_model->RenderHtml(m_emoticons) and m_phoneCall->GetDurationText(). Each of those is probably returned by value. The view only has to live until fromLatin1 returns, which happens inside the same full expression, so this is fine. In the busy-call path the number is copied into a QString before EndCall() runs, and that order has to stay. Chains like .toHtmlEscaped() and .trimmed() on the result keep working because the return type is still QString. A few lines get long enough that clang-format rewraps them. After the edit, every file that used one of these helpers must have no remaining reference to it. The anonymous namespace in the media file ends up empty and can go entirely.

A test should pin down that the conversion is unchanged. A byte above 0x7F, such as 0xE9, must become U+00E9. An empty std::string must give an empty QString. A string with an embedded NUL must keep its full length. One UI-level check would also help: putting "[NR]" into the invalid-number message with a number containing Latin-1 characters should show it as before.